Text that reaches us from servers, pasted input or truncated strings sometimes holds a lone UTF-16 surrogate. Passed on as it is, that gives ill-formed text wherever it goes next. Each unpaired surrogate should become U+FFFD, while valid pairs stay untouched. Separately, every file defines its own logging category, and several share one name. Those categories should be declared in one place per module.

The string helpers here offer whitespace tests, hashing and transliteration, but nothing repairs malformed UTF-16. I want a helper that scans the QString and accepts a high surrogate only when a low surrogate follows it directly, skipping past that pair. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, a leading lone low surrogate, and a reversed low-then-high pair, where both units get replaced. Most input is clean, so I return the original QString and copy only when the first bad unit appears. Implicit sharing then makes the common case allocation-free. Tests should cover intact pairs, each of those edge cases, and identity output for clean text.

While I'm in this file, I'm dropping its local Q_LOGGING_CATEGORY for lcText. It probably should come from the foundation/util logging header, as other modules now do with their own logging headers. I still need to check that the header actually declares lcText, so the qCDebug uses here keep compiling.